The engine's calculation model tells the pipeline it has no GPUs at all, so field-point arrival sums always run on the CPU even when usable GPUs are present. The engine's view should report the GPUs it actually finds and give the pipeline what it needs to put a group's sum on a GPU. Large calculations can then use the hardware rather than CPU cores alone.

Right now EngineCalcModel::getGPUCount returns 0 unconditionally, and its header says no GPU summation is offered yet. The pipeline is about to learn to sum a group on a GPU: it waits for a device, checks shaderReady and deviceLost, locks one for compute, and reads the scheduler's gpuComputeCount and CPU-assist bookkeeping. To do that it needs three things from CalcModelView that the engine's view doesn't have: the GPU devices, the GPU job scheduler, and a way to queue GPU jobs. I'll add getGPUDevices, getGPUScheduler and addGPUJob to the interface and implement them in EngineCalcModel.

The devices become a shared_ptr member, built as a VulkanGPUDevices in the constructor and held for the model's lifetime, so every group shares the same locks and lost-device state. getGPUCount now returns probeCount, a fresh capability probe, instead of 0. The scheduler and the GPU job queue both belong to the engine thread. engineThread is a reference to a unique_ptr that may be empty, so getGPUScheduler returns null in that case and addGPUJob does nothing. That drops the job without running it, which matches the interface comment about refused jobs. The test doubles must implement the new virtuals too: one gets a gpus toggle, and the other gets a settable device set and scheduler. Tests should check that GPU sums agree with the CPU golden values and that the pipeline falls back to the CPU when no device is usable.